Vellmora's interface is fixed to Japanese today. main installs Qt's Japanese translations for a built-in interface language before the window exists, and there is no way to choose another language. Players should be able to pick the interface language, for example English, on the command line. Without that choice, the language should come from the saved settings or the system locale. A bad language argument should fail clearly, in the same way other bad arguments do.

Right now main builds a const args vector, handles the help and version requests, and parses the screenshot options. It then calls installQtTranslations with the compiled-in kInterfaceLanguage before it constructs MainWindow. So the language is decided before the settings file is read, and nothing the user passes can change it. I want main to take a language argument out of args first, so args can no longer be const. The screenshot parser then never sees that argument. If the value is bad, I print the error with the same "see vellmora --help" hint and return ScreenshotRun::kBadArguments, matching how the other argument errors exit. The chosen string goes into ShellOptions::language.

Installing translations moves into MainWindow::onCreate, because that is where settings_ gets loaded. The settings load must now happen first. Then chooseLanguage can weigh the command-line value against the stored setting and the system locale, and the menus are built only after the language is installed. The translations include leaves main. The translations test stops depending on the removed constant and asks for "ja" directly. Other files have their hard-coded Japanese strings replaced with string-table ids and dataText, so they follow the chosen language. Tests should check three things: the argument is removed from args, an unknown value produces the error, and an empty value falls back to settings and then the locale.